The chat client's reader shows incoming lines far too slowly when several arrive at once. It shows one line per polling cycle and pauses before each cycle, so a burst of lines trickles into the view. It should show a burst at once. A very large burst should still leave the UI free to respond to the user's typing. Separately, when the server closes or resets the connection, the reader ends silently and the user never learns the connection was lost. The view should be told why the connection ended, but not for the user's own disconnect.

Today Execute loops while the client is connected and not terminated. Each pass pauses kPauseMs, does one ReadLnInto with kReadTimeoutMs into FText, and decodes it through TStringList when it holds a comma. It then synchronizes AddToView for that single text. Any exception sets Terminated and clears FText, so a reset, a graceful close, an over-long line and the user's disconnect all end the reader without a word. Lines that arrive together are therefore shown one per cycle, each behind a full pause. The existing test even pins that down by expecting at least nine pauses for ten lines.

I'll split reading into ReadBuffered. The first TryReadLn waits up to the given time, and later reads use a zero wait, so a burst is drained in one cycle. The decoded texts go into a vector FTexts, which is handed to the view's AddEntries in one Synchronize. One unbounded hand-over could keep the UI thread appending for as long as the burst lasts, so I cap a batch at kMaxBatchTexts texts or roughly kMaxBatchBytes bytes. When the cap is hit ReadBuffered returns true, and the next cycle skips the pause and reads with zero wait, because more lines are already waiting. Empty lines are skipped as before.

For losses I catch LineTooLongError separately: the connection stays up, so it just terminates. A NetError sets Terminated and keeps its what() in FLost. If the loop ends without a failed read, the close was seen by a read (for example, an incomplete line followed by the server closing) or made locally. In that case I record msg::ConnectionClosedGracefully. The reader can't tell the user's own disconnect from a server close, so it reports both, and the owner filters out its own disconnect. A view failure still terminates silently; that path probably goes through Synchronize and needs a look at how it sets Terminated. ClientView needs AddEntries and ConnectionLost, and the main form must implement ConnectionLost. The header comments and the Errors/Messages includes change with it.

Tests should check that ten lines arrive in one hand-over, and that 2·kMax+1 lines arrive as kMax, kMax and 1, in order. For endings: a server close, with or without an incomplete line, reports the graceful message. A reset reports the socket error text. A user disconnect reports nothing to the view. A too-long line and a failing view report nothing and leave the connection up.